The key file reader's message helpers, KeyFileNotFoundText and KeyFileErrorText, make callers pass a raw char buffer and its size. A buffer that is too small truncates the CP949 message. Callers should get the full message text without allocating or sizing a buffer themselves.

Today both helpers write into a caller-supplied char* with a uint32_t size. Every caller has to pick a buffer length, and a long path or error text either gets cut off or forces a guess at a bigger array. The project already has a string class, CMyString, in common/mystring.h. The cleanest fix is to have both helpers fill a CMyString& out parameter, so the string owns its storage. I prefer that to returning a pointer into a static buffer, which would be shared between calls, and to keeping the size argument with a "required length" return, which still leaves sizing to the caller. KeyFileTooSmallText already returns a fixed const char* per program, so it can stay as it is.

The header needs to include common/mystring.h. The implementations of both helpers have to change, and so does every caller, probably the views and ReadCommonKeyFile's error paths, since the old signatures go away. A test should check that a long path comes back whole in the not-found text and in the error text.